A timer callback cannot restart its own timer. Building a periodic timer out of one-shots, by calling `osal_timer_start` on the same timer from inside its callback, should work without the callback waiting on itself. A stop issued afterwards from another task should still wait for any running callback, and after that no further firings should occur.

Only a test shows what I'm adding, so I need to check how `osal_timer_start` behaves today when the caller is that timer's own callback. It probably waits for an in-flight callback to finish before re-arming. Called from inside the callback, that would wait on itself and hang or deadlock. The existing test `CallbackStartsAndStopsOtherTimers` covers callbacks acting on other timers, not on their own. The fix is to spot that the caller is the callback currently running for this timer and skip the wait in that case. The wait must stay in place for every other caller. Otherwise a stop from another task could return while the callback is still running and then see it re-arm.

The test needs to pin down a few things. A one-shot started at 0 ms re-arms itself with a 100 ms delay until `left` reaches zero, so it fires exactly three times, logging 3, 2, 1 in order within the wait window. Then `osal_timer_stop` from the test thread returns. A 300 ms sleep after it must show no extra firings. `keep` handles cleanup.